In the fee (cuota) editor's member grid, the "Asociado" cell is a lookup that cannot be edited. Typing a letter there today does nothing useful: the member picker opens only through the "…" button or Ctrl+Enter. Typing a name on that cell should open the member picker with the typed text already in its search, so the user can keep typing without reaching for the mouse.

Right now TEditCuota::Initialize registers an ellipsis callback on the asociado column. The callback moves the dataset to the clicked row when it is not editing, then calls AsociadosDBGridEditButtonClick, which opens TdlgSelectAsociado targeted at IdAsociado. A printable key on that read-only cell never reaches the picker. The grid's setEllipsisButton is gaining an optional onTyped callback, which gets the row and the typed text. TdlgSelectAsociado is gaining a SearchText field. So here I pull the row-positioning logic into one lambda, pick(row, typed), and pass it twice: wrapped with an empty string as the ellipsis handler, and directly as the typed handler. That keeps the row-move guard identical for both paths and avoids writing it twice.

AsociadosDBGridEditButtonClick takes the typed text with an empty default in the header, so other callers keep working, and it forwards the text as dlg.SearchText. TEditActividad and TEditMaterial need the same wiring. A test should check two things. A letter typed on a member cell opens the picker with that letter as its search, on the right row. The "…" button should still open it with an empty search.